The code is split across flat top-level namespaces: kiobind, kioedit, kioweb and kio. Each one mixes concerns. kiobind holds both the analysis helpers, such as ShowDecoded and Printable, and the message types. Code-page lookup sits loose in kio. The project should live under one kio root, with nested namespaces that say what each part is: binding, analysis, messages, edit and web. Readers can then tell where a name belongs, and unrelated pieces stop sharing a namespace.

This file defines ShowFileName and ShowFileText inside namespace kiobind. It calls AppendEscaped, AppendWithoutControls, Printable and ShowDecoded without qualification, which works because they also live in kiobind today. It reaches code pages through kio::FindBuiltInCodePage and system decoding through kioedit::SystemCodePageToUtf8. In the reorganisation, the text-showing helpers move to kio::analysis, code pages to kio::binding, and the system conversion to kio::edit. Once that happens, the unqualified calls here no longer resolve, so the file has to follow the move.

I will wrap this file in kio::kiobind rather than pick a new sub-namespace for it now. That keeps its own public functions in place under the new root, without deciding yet where ShowFileName and ShowFileText belong. Inside kio, a bare analysis:: resolves to kio::analysis, so the short form is enough. I will still write kio::binding and kio::edit out in full, to match the callers elsewhere. Nothing about behaviour changes. ShowFileText still escapes when decode is off or the code page is not built in, and it still decodes through the system otherwise. The header declaring these two functions probably needs the same namespace change, and so do its callers, which still need a look. The existing tests on file names and file text should pass unchanged apart from qualification, and that confirms the move is purely a rename.